The map window's two-map view, which shows the strip of one rotation above the strip of the next, cannot be built from the strips code. Each caller has to assemble it by hand and work out the next rotation itself. Both the GUI and the new command-line map renderer need this view, and they should produce it the same way.

Today the header offers MakeStripView, which lays out a run of `count` strips starting at rotation `first`, with stopAtLast controlling whether it stops past the index's last rotation. Its loop advances by plain rotation number. The two-map view is different. It shows rotation R over the next rotation of the rotation list, which can skip a rotation missing from the data. I'll add MakeTwoMapView(records, geometry, index, R, s). It builds R's strip through MakeStripView with count 1, StripKind::Two and stopAtLast false. Then it appends one more MakeMapStrip for the follower, taken from index.rotations() at index.position(R) + 1.

When R is absent from the list (position -1) or is the last entry, it falls back to R + 1. In that case the second strip is probably empty rather than an error. While I'm in the header I'll also reflow PrintStripScale onto several lines, with no change in behaviour. A test should check that a gap in the list makes the second strip the listed follower and not R + 1, and that an unlisted R or the last R gets R + 1.